The link buttons on the cover view cannot be reached with the keyboard, because they refuse focus. Keyboard users should be able to Tab to each link and see clearly which one has focus, the same way the other cover controls behave.

Today CoverLinkButton's constructor calls setFocusPolicy(Qt::NoFocus), so Tab skips it and the link can only be activated with the mouse. The other cover controls are moving to a shared KeyboardFocus helper. So instead of setting a focus policy by hand, I call KeyboardFocus::makeReachable on the button. That keeps its focus behaviour the same as the thumbnail and other buttons. The cover view's scroll area stops taking focus, so Tab lands on the controls themselves and they scroll into view.

Focus also needs to be visible. The shared ring fits a framed control like the thumbnail. Here the label text runs to the right edge of the button, so a ring would crowd or clip it. I use KeyboardFocus::showsRing and, when it is true, paint a 1.5-pixel underline in kInk under the text area only, starting after the symbol and spacing. A test should check that the button takes Tab focus, that Space activates it, and that the underline shows only for keyboard focus, not after a mouse click.